When the check in the ZipPackage test that a cut-off part is refused fails, the output says only that a position was not npos. I want the failure to show the error message next to the part name "xl/sharedStrings.xml" it should contain, so a broken run is readable at a glance.

Right now the catch block in AWholePackagePassesACutOffPartOrFileDoesNot wraps e.what() in a std::string, calls find("xl/sharedStrings.xml"), and compares the result against std::string::npos with EXPECT_NE. When that fails, gtest prints two size_t values. The streamed e.what() helps, but the expectation itself reads as arithmetic, not as "this text should contain that". gmock's HasSubstr matcher states the intent directly, and on failure it prints the actual string and the substring it wanted. I'll add the gmock header and a using-declaration for ::testing::HasSubstr, and I'll keep the streamed e.what() so the message still appears in the output.

The other test files are getting the same treatment, so this keeps the style consistent across the suite. The build probably needs the test target to link gmock, which is worth checking. Behaviour stays the same: the test still passes only when the message names the part.